When the writer spools video and audio frames to its temporary files, the stream uses its small default buffer. Any frame larger than that goes out in several writes that split pages, and this makes spooling slow. Frames should reach the temporary files in a few large writes, with no change to the output and no memory left behind.

Right now each temporary file is opened with fopen in append mode and keeps the stdio default buffer. ReleaseWriterFile, FlushWriterFile (through its local CloseTemporaryFile) and ReleaseSpoolTrack each just fclose the stream. I want to give the stream a buffer of its own with setvbuf, size_t{256} << 10 bytes, fully buffered. The buffer has to outlive the stream, so MP4_local_file needs a pointer for each track beside video_temp and audio_temp, and MediaSpool needs one too. The buffer may only be freed after fclose, because the close writes out whatever is still buffered. That ordering belongs in a single CloseSpoolFile that all three close sites call. This is better than keeping separate fclose calls, which would each need to remember the free. If setvbuf refuses the buffer, I free it and set the pointer to null, and the stream carries on with its own buffer.

The fault tests depend on how much stays buffered. The file-size-limit test now hits the limit at the first buffer write instead of after 20 frames, so it needs more frames and looser bounds. The truncation test needs enough frames that part of the data reaches disk while the rest is still buffered.